Several source files, the main window's action, menu and toolbar setup among them, no longer match the project's formatter settings. Many lines run past the column limit. The hand-aligned tables use spacing the formatter would not produce. Each time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and history hard to read. I want these files brought into line with the formatter's own output, with no change to behaviour, so that later formatting runs leave them alone.

The main window file builds its actions in `createActions`, its menus in `createMenus` and its toolbars in `createToolbars`. It works out enabling state in `UpdateMenuItems`, and it has a few command handlers such as `NewSubFolderClick`, `FolderRemoveItemClick` and `MediaInsertClick`. All of this works. The trouble is layout only. Many calls to `makeAction` with a handler sit on single lines wider than the configured limit, and the `connect` to `QWidget::close` runs past it on its first line. The `waitingCommands` name set, the `tools` table and the `controls` table were aligned by hand into columns. The formatter would space those columns differently or break them one entry per line. The toolbar name lists passed to `add` are packed in a way the formatter would not choose either.

I think the cause is that these lines were written or last edited without running the formatter, or under different settings. The same drift shows in other files: the test tables of control states, a couple of long `EXPECT_EQ` and ternary lines, the `connect` with a lambda in the folder window, a template declaration in the sorting helper that the formatter wants on a single line, and the dialog's `textChanged` hookup. So I run the formatter across the affected files and accept what it produces, rather than fixing one file by hand.

I could wrap the hand-aligned tables in formatter-off markers to keep their tidy columns, or loosen the column limit so fewer lines move. Both leave the configuration fighting the code. Tables guarded from the formatter drift again as entries are added, and a wider limit would touch every other file in the project. Taking the formatter's output as it is costs some readability. The long `m_speedPanel` list becomes one entry per line, the `controls` table in `UpdateMenuItems` goes the same way, and the `QMetaObject::invokeMethod` call in `addChildWindow` gets a slightly odd break before its arguments. In return the result is stable. I won't hand-tune any of these, because that would just bring the churn back on the next run.

The one thing that must not move is content. The order of the toolbar entries decides button order, and the empty strings act as separators, so every name and every "" has to stay in the same place. `toolIcons` is indexed in step with `tools` through the counter `k`, so both arrays keep their entries in the same order even though their column spacing changes. The enabling pairs in `UpdateMenuItems`, the test `controls` map and the always-available loop all keep exactly the same names and `ControlState` pointers or values. String literals such as "Save search result as a new  folder " stay as they are, double space and trailing space included, since the formatter does not rewrite string contents.

Nothing else should need to change: no signatures, no behaviour, no resources. Any edit beyond whitespace and line breaks would be a mistake, so I'll read the result with whitespace ignored and confirm it comes out empty.

For checking, the existing tests are the guard. These include the enabling-rule table tests, the folder sorting tests that store index times 32, and the check that every icon, type bitmap and cursor exists. They should pass unchanged, because they exercise the same tables. What pins the work itself down is that running the formatter over these files again leaves them untouched. A formatting check in the build would keep them that way.